When a stylesheet skin sets the text colour of the main window's buttons, the colour set through setButtonForeColor is lost. The greyed-out Find Next button then looks like every other button. Skins need a way to style a button by its current foreground colour so that the grey state stays visible.

Right now setButtonForeColor only writes the colour into the button's palette under QPalette::ButtonText, converted through fromBgr. Palette colours are ignored once a stylesheet sets a colour for QPushButton, so the grey Find Next ends up looking the same as the others under a skin. I can't make the stylesheet read the palette. What I can do is expose the colour as a dynamic property, "foreColor", holding the raw integer value. A skin can then match a selector such as QPushButton[foreColor="8421504"], which I'll note in a comment. I keep setting the palette too, so the unskinned look doesn't change.

Qt doesn't re-evaluate property selectors when a property changes, so I unpolish and re-polish the button through its style and then call update. I only do that when the window's styleSheet is non-empty, which keeps the extra work out of the plain case. The selector matches the value exactly as written, so skin authors have to use the decimal BGR integer. A test should check that changing the colour under a stylesheet with such a selector changes how the button renders.